The temp-copy code still manages its directory descriptors by hand. It calls open and then close on each path: once when it checks a newly made private folder, and once when it removes a copy. Elsewhere in the platform layer these descriptors are now held by the shared owning descriptor type. These two spots should do the same, so that each descriptor is closed no matter how the function exits. This keeps the codebase uniform and stops a future early return from leaking a descriptor. Behaviour must not change otherwise: which folders are accepted and which files and folders are removed stay exactly the same.

Folder creation calls mkdtemp and then opens the new path with O_DIRECTORY and O_NOFOLLOW. It then fchmods the folder to 0700, fstats it and checks IsPrivateFolderEntry. All of that is folded into one boolean, and after it comes a conditional ::close. Remove works the same way. It opens the copy's folder and fstats it to compare device and inode. If they match it unlinkats the name through the descriptor, and then it closes the descriptor by hand before calling rmdir. Both follow the pattern that the other platform files are dropping in favour of TFileDescriptor. The unzip code even had its own private Fd class that is being removed for the same reason.

I'll include the descriptor header and hold each open result in a TFileDescriptor. The validity test changes from fd >= 0 to Valid(), and the calls use Get(). In the creation path the descriptor can be const, because letting it go out of scope is enough. The rmdir on failure works by path, and the early return happens afterwards, so closing a little later does no harm. The order in Remove matters. The directory descriptor has to be closed before rmdir, as it is today, so I keep the object non-const and call Reset() at the point where ::close was. I don't want to rely on the scope ending. The failed-open path just returns and no longer needs a close.

For tests, a fresh temp folder should still come out with mode 0700 and owned by the user. Remove should still delete the copy and its folder when the device and inode match. It should leave the folder alone when it holds other entries or has been replaced. An open-descriptor count taken before and after these calls should come out equal.